The combo edit (the movie panel's address field, an edit box with a button in its right end) is a thin wrapper around a plain edit with a floating tool button. It does not behave like the control it replaces. The typed text can run under the button. Custom glyphs and image lists are not supported. The button does not press and release the way a speed button does. ReadOnly does not block the button click. Button widths set during loading are not deferred. The click shortcut only handles a fixed code. I want a faithful combo edit that the movie panel and other forms can rely on.

Today TOrqJvCustomComboEdit derives from the toolkit TEdit and owns a QToolButton. It places that button itself in PlaceButton, called from BoundsChanged, and intercepts messages in WndProc. The state is a handful of plain fields: flat, hint, a width of 0 meaning "default", image kind, direct input, a click key of 0x8028, and an alignment. Nothing keeps the text out from under the button. The button is a Qt widget, not a toolkit control, so it cannot take part in component notification, painting through a canvas, or the focus rules the rest of the toolkit uses. The button picture only comes from ImageKind, so there is no way to supply a glyph bitmap or an image list index.

The root problem is that the button lives outside the control model. I'm replacing the QToolButton with a real toolkit graphic control, TOrqJvEditButton. It sits inside a button container that is a child of the edit, and the edit derives from TOrqJvExCustomEdit so it can reserve the container's area in UpdateLayout and keep the text clear of it. The alternative the current code suggests is to keep positioning a foreign widget in BoundsChanged and pad the text margins by hand. That leaves painting, hit testing and ownership split between two worlds, and I'd rather not carry that.

The button does its own mouse tracking. It goes down on a left press, stays down only while the pointer is over it, and clicks on release over it. It exposes Flat, Down, a FocusControl that takes focus on press (cleared through Notification when that control goes away), and a picture plus kind set by the edit. Drop-down kind gets a themed arrow painted separately. On the edit, ButtonFlat and ButtonHint become pass-throughs to the button instead of cached fields. Glyph is owned through a unique_ptr, and Images plus ImageIndex feed UpdatePicture. Ellipsis gets a generated picture.

ButtonWidth now stores a real 21 by default. DefaultButtonWidth gives the per-kind default: scroll-bar width for ikDropDown, which is fixed, and for ikDefault at least the default picture's width plus 6. A width set while loading goes into m_pendingButtonWidth and is applied in Loaded. A width of 1 or less hides the button. SetReadOnly is overridden so the button state follows. DoClick is ignored while ReadOnly. DirectInput off still blocks typing through KeyPress, but the button keeps working. ClickKey becomes a general shortcut code, with the key in the low byte and 0x2000/0x4000/0x8000 for Shift/Ctrl/Alt. KeyDown compares it against a free ShortCutOf(key, shift). MinHeight follows the font height plus border allowance, 8 for 3-D and 6 for flat. EnabledChanged keeps the button's enabled state in step. The alignment property goes away here, and I need to check it is now handled by the base edit class or no longer used.

Outside this header I have to write the implementation, including container creation and ~TOrqJvCustomComboEdit, which needs TBitmap to be complete. The class registrations and property type info need updating, and the movie panel and any streaming code that touched Button() as a QToolButton or set Alignment need a look. Images needs a free notification so a destroyed image list clears m_images.

Tests should pin down several things. The default width is 21, and ikDropDown forces the scroll-bar width. Width set during loading is deferred until Loaded. Width ≤ 1 hides the button. The button goes down only while pressed and hovering, and clicks only on release over it. DoClick does nothing when ReadOnly. Alt+Down fires the click by default, and a changed ClickKey with Ctrl or Shift does too. DirectInput off rejects typed characters but allows the button. MinHeight differs between flat and 3-D borders. Destroying an assigned image list or focus control leaves no dangling pointer.